The NFC-e test fixture sets the logged branch's state and the counter customer by raw host parameter numbers (22 and 37). The NFC-e class now reads these as named host parameters. The fixture should seed them the same named way so the fixture and the code it tests stay in step.

Today the fixture's setup calls Host_SetParametro(22, "SP") and Host_SetParametro(37, "CONSUMIDOR"). TClass_NFCe is moving from Get_Parametrizacao with bare numbers to ParametrosHost::Texto with ParametroHost::UFFilialLogada and ParametroHost::ClienteBalcao. The UF feeds the QR code and the consultation URL. The customer matricula feeds ctx.matriculaConsumidor. If the test keeps writing by number while the code reads by name, the two only agree if Host_SetParametro and the ParametrosHost accessors share storage and the enum values really are 22 and 37. That still needs a look. Writing through ParametrosHost::Definir removes the guesswork and makes the intent readable. So I include framework/ParametrosHost.h and swap both calls.

The values stay "SP" and "CONSUMIDOR", so the expected outputs should not move. Other tests that seed the same numbers probably deserve the same treatment. I also want to check that Definir resets cleanly between tests, so one case's UF does not leak into the next.